Permanently deleting items from the Trash does not seem to honour the scan the user looked at. Other removals in the cleaner refuse an entry that has changed since the scan. Emptying selected Trash items probably acts on whatever sits at the listed path at the moment of deletion. If something new lands in the Trash under a listed name after the scan, it can be destroyed for good without the user ever seeing it. The wanted behaviour: that replaced entry stays and is reported as changed since the scan, while unchanged listed entries are still removed.

The other cleaners already check each path against an as-listed snapshot built from the scan's roots and items. When an entry no longer matches what was listed, the per-item result carries an error containing "在扫描后已变化" and the file is left in place. The existing entryReplacedSinceTheScan test pins that down for the move-to-Trash path. Deletion out of the Trash probably does not get that snapshot today, so TrashService::deleteSelected likely just removes whatever the path names. That is the riskiest spot for a stale listing, because nothing here can be restored afterwards.

I want deleteSelected to take an AsListed built from the TrashScanResult's roots and items, the same way the other engines are fed, rather than writing a separate check inside TrashService. That keeps one definition of "changed since the scan" for every engine. The check has to hold per item: a refused entry must not stop the rest of the batch, and each result keeps its own ok flag and optional error string. Callers in the UI that invoke deleteSelected will need updating to pass the snapshot from the scan they showed. I still need to look at how the files under the trash root and their info records are treated, so that a refused entry keeps both.

The test scans a Trash that holds two files with identical content. It then writes a new file one level above the trash files folder and renames it over one of the listed names. Renaming swaps in a new inode whose size equals the old one's, so a check on size alone would miss it. The test calls deleteSelected with both paths and asserts three things. The first result fails with the changed-since-scan message. The replaced file still begins with the new content. The second result succeeds and that file no longer exists. Order of results has to follow input order for the index-based asserts to hold.